The YAML fuzz target installs an "mcp_servers.hw" entry and then removes it, expecting the file to come back as it was. When the input already has "mcp_servers" as a lone line with an empty inline value such as "mcp_servers: ~", the install turns that line into a bare "mcp_servers:". Removal leaves it that way, so the round trip does not restore the original text. The harness should expect and check for the original line coming back.

Today the harness records only whether "mcp_servers" existed, in hadServers, and calls d.del(server, !hadServers) so that an existing parent is kept. When ensure meets an empty inline value like "~" or "{}", it rewrites the key line to "key:" so the new block can go below it. After the entry is deleted, the parent stays in that rewritten form and the original "~" is lost. I don't want removal in the library to guess at the old value. Instead, inside the install callback, I find "mcp_servers". If it spans exactly one line (servers.end == servers.line + 1), I save that line in oldServers. In the removal callback, after the del, I look the key up again. If it is once more a single line and I saved one, I put the saved line back. If the container spans more lines than that, I leave it alone.

ensure is also changing: an empty inline value now gives way only when there is no content below the key. "servers: ~" followed by an indented mapping is refused as not a block. The fuzz target already returns early when the install is refused, so that case needs nothing more here. A key whose only lines below are comments still gets the block. That is why the harness saves the line only when the key sits on its own line. Whether the round-trip check holds when comments follow "mcp_servers: ~" probably still needs a look. The unit tests should pin down that a key with "~" and a mapping below is refused, and that "~" with only a comment below becomes "servers:" with the new key above the comment.